A symbolic link in a game folder that leads nowhere behaves unlike a missing name. Examples are a link to a missing file, a chain of links ending nowhere, two links pointing at each other, or a path through a link to a missing folder. Such a link can show up in listings or shadow a case twin that does exist. When its target appears or disappears later, readers may not notice, because the folder holding the link never changed. Every reader should answer such a name exactly as it answers an absent one, including console lines and the last error. A write in place should never go through such a link, while a whole-file rewrite or copy should replace it with a real file.

Today the per-folder name index treats links by following them once, when the folder is read. In `Build`, an entry whose type is `DT_LNK` or `DT_UNKNOWN` gets `IsFolderAt`, which is an `fstatat` that follows the link. A link whose stat fails just gets `isFolder` false and goes in as an ordinary file. So a dangling link is a file to the index. Whatever reader consults it then finds the name, lists it, and tries to open it. The winners map has the same problem: the folded-name winner is picked by sort order alone, so a dangling `Twin.txt` beats a real `twin.txt`.

The deeper problem is timing. The index is rebuilt only when the folder changes, whether that is seen through watches or through modification times. Creating or removing a link's target elsewhere doesn't touch that folder. So whatever is cached about where a link leads goes stale. Dropping dangling links at build time is therefore wrong too: the link would stay invisible after its target is made. I'd rather record that an entry is a link, with a new `isLink` in the entry and in `Winner`, and ask where it leads at the moment of lookup.

That check is a plain `stat` of the full path. ENOENT, ENOTDIR and ELOOP mean it leads nowhere, which covers missing targets, chains ending in nothing, loops, and a folder part that is missing. Any other failure counts as a file that is there, so the open that follows fails as it would for an unreadable file. For `DT_UNKNOWN` I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still recognised as links. Lookup has to skip a dangling link in favour of a case twin that leads somewhere. Callers that need the entry itself, like delete or a rewrite replacing the link, need a way to still see it. So a `LookupEntry` returning the entry with a `leadsNowhere` flag is kept apart from `Lookup`, which answers only for names that lead somewhere.

Writes need their own rule. Opening a dangling link for write or append in place would create a file wherever the link points, possibly outside the game folder. That is refused with EACCES, as if the disk refused it. I want the same refusal whether or not the install is marked read-only, since without a user folder there is no overlay. The overlay case also needs a look in the disk folder, because there the write should go to the overlay instead. `ReplaceFile` and `CopyFile` onto the name should put a real file where the link was, under the link's name, and create nothing at the target.

The other readers also need checking: `FileExists` with wildcards, `FindFirstFile`, `GetFileInfo`, `GetFileAccess`, `SetFileAttributes`, `CopyFile`, `MoveFile`, `DeleteFile`, the file system's `ExistsFile` and `ResolveSymbol`, and `DiskNameIndex::Resolve`. Each probably routes through the index, but each must be confirmed to tell "leads nowhere" apart from "exists". A delete must report nothing found and leave the link in place.

The test should compare full transcripts for each reader: return value, last error, and console lines with the name masked. It compares a dangling name against a truly absent one, covering a plain dangling link, a chain, a loop, one in a subfolder, and a path through a dead folder link, under both watches and modification times. Then it creates the targets and expects reads to succeed at once, case-insensitively. It removes them again and expects the names to be missing again. Separate tests pin down the case-twin preference and the write rules.